Follow-up checking confirms a fighter's cancel rows only by how the census played them. Nothing replays her specials and supers over each move in every floor scene (miss, hit near, guarded near) at a row's ends and the frame on either side. A row that is wrong at its edges, or a cancel no row admits, therefore goes unreported. The follow-up player should be able to enter those motions itself so that the check can catch this.

Today the follow-up player's public interface offers only PlayIn, which plays one input over a move in a scene at a frame. It has no way to enter one of her motion moves the way the census does for cancel rows, which is with a full gauge, and possibly during the move's own press. It also cannot list her specials and supers with their cancel class and action. The follower already holds those motions internally. So I will add two things to the player: PlayCancel, which takes a move, a scene, a motion input such as "236LP" and a frame, and returns what comes out at once together with the contact it needed, and CancelMotions, which lists the motions. Reusing the census's own entry path is better than rebuilding the inputs from PlayIn's row-based entry, because that could drift from what the census measured.

PlayCancel needs exact semantics. It returns -1 for a missing play, an unknown motion, a jump start, or a frame past the move's follow window. It returns 0 when nothing comes out, for example when no class is open and no reader asks for the stick on that frame or the next. The new check will rely on these values. A test should cover a frame just outside a row's range, and a motion that comes out in the near-hit scene but not the guarded one.